Every window the reference host opens has " — Norva ERP" tacked onto its title, so the module's preview reads "Visualização — Norva ERP" and the host's own window repeats the product name. Titles should be exactly what each window sets, with nothing appended, while the application keeps its internal name "norva-host".

Today main sets both an application name, "norva-host", and a display name, "Norva ERP". On platforms that honour the display name, Qt appends it to every top-level window title. That includes windows the loaded module opens, such as its preview, which ends up as "Visualização — Norva ERP". The host window already puts "Norva ERP" in its own title, so the suffix is redundant. I can't fix this per window, because the module's windows aren't mine to retitle. So I drop the display name entirely and move the naming into a small host function, nameApplication, which the test can call too.

With no explicit display name, Qt reports the application name as the display name, and I think that means nothing gets appended. The header comment should explain why the display name is left unset so nobody adds it back. The test checks that applicationName is "norva-host", that applicationDisplayName equals it, and that HostWindow's title is exactly "Norva ERP — host de referência".